The map checker's road network test treats every link as two-way. A map can pass it even though routing fails on it: a node that one-way streets lead into but never out of, or out of but never into, gets no complaint. The checker also says nothing about WAY records whose ends meet or nearly meet, and the map view never shows those. I want the checker to report nodes that routes cannot start at, end at or pass through, grouped by cause and naming the streets involved. It should also report ways the map view will in practice never draw.

Right now CheckConnected builds one undirected adjacency list from each node's coordinate list. Every neighbour in slots 2, 4 and so on is added in both directions. A depth-first flood then labels the parts, and every part except the largest is reported as nodes "not connected to the main road network", with up to kMaxListed node numbers. Because links are mirrored, a one-way street counts as a two-way join. So a dead end reached only by a one-way street, or a spur leaving the network against the flow, looks fine, even though a route can never leave or enter it.

What I want is reachability along the real direction. A route between two nodes exists both ways only when both sit in the same strongly connected part. I will build directed links, with index n − 1 pointing to c[i] − 1 only. I'll run a strongly connected parts search, which I'm putting in a shared StrongParts helper because the road network code needs the same thing. From the largest part I pick one representative node, the first node whose part equals the largest. Then I flood forwards from it and also over the reversed links. Any node outside the main part that the forward flood reaches can be entered but not left. If only the backward flood reaches it, it can be left but not entered. If neither reaches it, it is cut off entirely. The three cases cannot overlap: a node reached both ways would already be in the main part. Each group becomes one problem with a plain cause, which is clearer than a bare list of numbers. An empty node list has no largest part, so I return early when count is 0.

To make these reports usable, the message should name the streets the nodes lie on, not just node numbers. That means Level1 must record each WAY's name next to its points and line, in a new m_wayNames vector. Node way references are 1-based and may be bad, so ListNodes skips any index outside the vector and any empty name. It also skips names already listed. It caps both node numbers and street names at kMaxListed and adds an "and N more" tail to each. The problem is attached to the line of the first node, which is the lowest-numbered one because the groups are filled in node order. I also pick "node" or "nodes" to match the count.

The second check follows from how the map view works. It leaves out any way whose ends lie within 20 pixels of each other, so a closed or nearly closed record is never seen or tapped. I compare each way's length to the distance between its ends, probably using a LengthPerEndSpan helper in Geometry.h. I need to confirm it returns infinity when the ends coincide. The threshold is a ratio of 12, because above it the view lists the way only once it is drawn over 240 pixels long, the whole window width. Closed ways get their own wording; the others report the ratio to one decimal place and the pixel length at which they would appear, which is 20 times the ratio, rounded.

I am not keeping the old undirected flood alongside the new check. It would still report the cut-off case, but the directed search covers it, so I am dropping it.

Tests should cover a closed way and a long, looping way just over the ratio. They should also cover a node entered only along a one-way street, one left only along a one-way street, and an island with no links to the rest. Each should produce the right one of the three messages, with the right count, names and "and N more" tails, and a plain connected two-way network should produce no problem.